The composed picture can only map a shown pixel back to a frame point. Measured points, which are kept in continuous frame coordinates, have no way to be drawn on the zoomed or fitted view. Marks, the line between them and the label need to land on the shown pixel that actually shows each point, whether the view is at 1x, magnified, or fitted.

Today ShownToFrame takes a shown pixel's middle back to a frame coordinate. In fit mode it uses offset and den/num; otherwise it works around frameCentre and shownCentre. Nothing goes the other way. I'll add the exact inverse: shown = offset + f·num/den when fitting, else shownCentre + (f − frameCentre)·num/den, then floor the result. Flooring gives the pixel whose middle is nearest. When the middle lies on a border between two pixels, it falls onto the right-hand one. So at 2x, frame point 320.5 goes to 321 and 320.0 goes to 320. Results may lie outside the picture, because a line must still run toward an off-screen point. I clamp to ±1e6 before converting so the int32 never overflows and GDI still gets a far point. A degenerate axis (num or den ≤ 0) returns 0.

The composed display also needs a wrapper that maps both axes through CurrentView. The drawing code has to learn when its dc is the composed view. Tests should check that frame→shown→frame comes back within half a shown pixel's share, for 1x, 2x, 4x and both fit cases. When magnified, ViewSource of the result should give floor(f). The border cases at 2x should be pinned exactly.